Refusing a price change whose total would exceed the money range still wipes out the undo of the previous change. After a successful change and then a refused one, 元に戻す should still restore the estimate as it was before the successful change.

ChangeLinePrices takes the undo snapshot first. It then writes the lines and recalculates inside a db::Transaction, and commits only when the recalculation succeeds. A refusal (false), or a total beyond the money range thrown from recalculate, does roll the lines back. But by then the snapshot has already been replaced by the unchanged estimate, so undo no longer reaches the previous change. I can't simply take the snapshot later, because it has to capture the estimate before the write.

The detail import already handles the same problem. It posts once and rolls back, then takes the snapshot, then posts for real. I'll move that trial-then-keep pattern into a shared db::ChangeAfterTrial and use it in both places. The import's Posting enum and its own transaction can then go. The import only calls saveUndoSnapshot when it is set, so the helper probably needs to allow an empty one.

The cost is recalculating twice. The per-line range check and the empty-lines return stay ahead of everything. The test should make a change to 1,300, then have a change to 5,000,000,000 refused. It should check that the estimate still equals the 1,300 state and that Undo gives back the original.